FAT12 volumes, such as small floppies and small partitions, are misreported today: detection calls them FAT16 or doesn't recognise them at all. That means scans and recovery on those volumes go wrong. Detection should report FAT12 as a file system in its own right, so those volumes get handled properly.

Right now detectFileSystem checks for exFAT and NTFS signatures first. It then asks detectFatWidth for a width and folds it into two outcomes: FileSystem::Fat32 if the width is Fat32, and Fat16 for anything else. Elsewhere the BPB parser is learning to give FatWidth::Fat12 when a non-FAT32 volume has fewer than kMinFat16Clusters clusters. Under the current ternary, a Fat12 width would quietly become Fat16. So I'm replacing it with a switch over every FatWidth value. Each width then maps to its own FileSystem, and the compiler can warn if another width appears later. If somehow no case matches, the function still falls through to Unknown.

Other things have to follow. The set of FAT systems the engine accepts needs Fat12 added. The parser has to compute entry counts and end-of-chain values for 12-bit tables. I'd also like to check whether any other code still assumes FAT means 16 or 32. For tests, I want a small boot sector with few clusters detected as FileSystem::Fat12. The FAT16 and FAT32 fixtures should still detect as before.